Loading an FST file today reads the whole name hierarchy on the calling thread before any value-change block is decoded. On files with many signals this is a long serial stretch, and all the workers sit idle through it. The decoding does not need names or ids until the columns are placed. The hierarchy read should overlap the first decoding work. It must not run more threads at once than the pool has workers, and errors from the hierarchy must still be reported.

Right now the worker pool has run_alongside, which publishes a job and runs an alongside() callback on the caller. It is counted as extra work, on top of every worker taking pieces. run_sharing uses it so the caller joins in taking pieces. What I need is a third mode. The caller does one serial task first (visiting the hierarchy) in the place of a worker, and then takes pieces like the rest. Using run_alongside directly would put one thread more than the pool size to work, which oversubscribes the machine. So I am factoring the body of run_alongside into a private run_job with a caller_runs_first flag. When the flag is set, run_job bumps running_ under m_ before publishing. That makes the caller look like a running piece, so one worker fewer starts. The alongside lambda in run_sharing_after runs first(), catches any exception, then takes the lock, decrements running_ and does wake_.notify_one() so a worker can take the freed slot. Only after that does it rethrow or go on to take pieces. If the exception escaped before the decrement, running_ would never reach zero and the wait for the job would hang.

When there are no threads, or the call comes from inside a job, I simply run first() and then run_here. The FST side wraps the hierarchy read in a SideWork, which finish() runs if no batch uses it. StreamSink stops reading ids until freeze. Tests should cover three cases: first() throwing propagates without a deadlock, every piece still runs, and with an empty pool first runs before the pieces.